Several window tests fill in the add panel the same way: set the parcel number, pick a company by its index in the chooser, type a note. They then record the panel's contents in the book through a long call on the book keeper. The same lines are copied from test to test, which makes each test harder to read. Tests that must answer a modal window also each set up their own timer to catch it. The shared test helpers should offer these steps once, so each test reads as what the user does.

Today the shared test header offers lookups for the add panel's widgets (numberBox, companyBox, noteBox) but nothing that does what a user does with them. So recordAppendsAndGuardsTheChosenParcel and recordKeepsTheBarCompany each repeat three setter calls, and the broken-store test repeats two. They also spell out w->bookKeeper().record(w->addPanel().number(), w->addPanel().company(), w->addPanel().note()) in full, up to three times in one test. I'll add typeIntoAddPanel, which takes a number, a company index and a note. I'll also add recordAddPanel, which returns BookKeeper::Recorded so the existing QCOMPARE checks against Saved and AlreadyListed still work. The broken-store test sets only the number and the note, so it keeps its own setters and uses just recordAddPanel. A test that changes only the number between records, as the chosen-parcel check does, also keeps calling setEditText directly.

Tests that open a modal window and wait for it to close need the window handled from inside its event loop. A zero-delay QTimer::singleShot fires once that loop runs. I'll make this a template, whenModalOpens<T>. It looks up QApplication::activeModalWidget(), casts it to T, and calls the handler only when the cast succeeds. That way a wrong or missing window does nothing instead of crashing. The call has to come just before the blocking call, and the comment says so. The header now needs QApplication and QTimer. One test file drops its own QTimer include, probably because it now gets it through this header. Whether it uses the new helper still needs a look.

Beyond this, the header needs no tests of its own. The refactored tests must compare the same bytes, hints and selector contents as before.